Device records such as TdcLineDisplay_t are created by their owners with calloc, and each owner then has to set mode to never-connected by hand. Tests and the library repeat this, and a missed step leaves a record that looks closed, or leaves its locks uninitialised. Records should come out of creation already in their starting state, so owners and tests can no longer get it wrong.

Today every line display owner calls std::calloc for the record, sets mode to TDC_MODE_NEVER_CONNECTED, and relies on zero-fill being a valid start for opLock. The display test fixture's NewRecord does this, and so does the second record in AFailedOpenLeavesTheRecordClosed... The second one even has its own ASSERT_NE null check. The record is turning into a C++ type: it gets a constructor and destructor, default member initialisers (mode defaults to never connected), and GUARDED_BY annotations. Allocation therefore moves to new, and the device layer's destroy deletes instead of freeing. If a test still used calloc, it would skip the constructor and then hand a calloc block to delete, which is wrong.

In this fixture, NewRecord becomes a plain new TdcLineDisplay_t(), and the explicit mode assignment goes. The comment drops "zero-filled, mode -3", because the constructor now provides the start state. The owner still sets series and the callbacks. The second record gets the same treatment. Its null assert goes, because a throwing new never returns null. TearDown's release should be checked to make sure it goes through the layer's destroy or delete, never std::free.